When the app quits and keeps its open windows for the next start, it writes them back in the order they were closed. On quit the windows close in whatever order the shutdown happens to use. On the next start they then reopen shuffled against how the user had them. Windows kept at quit should come back in the order they were originally opened, whatever order they closed in. The restored workspace should match what the user had arranged.

Right now `WorkspaceKeeper::closing` reads the window's layout, adds its directories and appends a pair of close time and state to `closed_`. `quit()` takes the time of the last close and keeps every entry within `kQuitTogether` of it. It pushes those entries into the `windows` array in vector order, which is closing order. Nothing records when a window was opened, so that order is lost. The keeper only sees a `LayoutStore` pointer, and window creation is the only point that knows the order. So I'll add an `opened(layout)` hook that gives each pointer the next index in an `opening_order_` map. `MainWindows::request` calls it right where it registers the workspace commands with the keeper. `closing` looks up that index and stores it in a small `Closed` struct next to the time and state.

In `quit()` I still select windows by the existing time window. Then I sort pointers to the chosen entries by their opening index and move their states out in that order. I use `stable_sort` so entries with equal indices keep their closing order. A layout that was never registered gets index 0. Indices come from the map's size, so they only increase, and `emplace` won't overwrite a layout that was already registered. Filtering by close time stays separate from ordering, so the set of windows kept doesn't change. The test should open three windows, close them in reverse with the empty page in the middle, and check that the record lists them in opening order.